Text can only be walked forward, by code points or by extended grapheme clusters. It also cannot be split into words, sentences or line-break opportunities. Add Words(), Sentences() and LineBreaks() beside Graphemes(). Each should walk the segments between the root locale's boundaries, and word segments should say whether they are words. Every one of these ranges, and CodePoints(), should also walk backward, so that reverse iteration works. Grapheme iterators today share one ICU break iterator through their range, so copies and threads interfere. No iterator should share mutable state with its range, its copies or another thread.

Today GraphemeRange opens an ICU character break iterator over its units in the constructor and keeps it in a shared_ptr to a const GraphemeBreaks. Every Iterator taken from the range calls ubrk_following on that one UBreakIterator. The const is only on the wrapper, though. ubrk_following moves the iterator, so two iterators, a copy and its original, or two threads walking one range all mutate the same ICU object. The comment claims each Iterator walks on its own, but it only holds because every call repositions from scratch, and even then it fails across threads. The ranges also lack Previous: CodePointRange::Iterator only decodes forward, and Advance only finds End.

I want one walking engine, BreakWalk, parameterised by a BreakKind: Character, Word, Sentence or Line. It backs both GraphemeRange and a new SegmentRange. Each walk owns its break iterator in a small BreakState, together with the position it last left the iterator at. That lets me use ubrk_next and ubrk_previous when the walk is already there, and fall back to following and preceding only when it is not. I clone these iterators from a function-local static BreakTemplate per kind, opened once with no text and never moved, and then call setText. Cloning an untouched template is fine from any thread. Reopening with ubrk_open per walk would cost rule loading every time. A template that fails to open keeps its status and raises at each use, at kGraphemesLine as other ICU failures here do.

The state is opened lazily in Owned(). A grapheme walk over plain text rarely needs ICU, because BoundaryFollows settles most pairs, so GraphemeRange's constructor now only checks the 32-bit length. Walking backward by characters uses the same trick: WidthBefore finds the last code point, reading a low surrogate after a high one as a pair. If a boundary follows the code point before it, that code point is the whole cluster. Word segments take their word flag from ubrk_getRuleStatus, compared against UBRK_WORD_NONE_LIMIT. The status describes the segment ending at the boundary. So when stepping back with preceding, I step next once to read the status of the segment I landed before, and record where the iterator stands.

Copies need care. A reverse iterator copies and steps back at every dereference. So Previous finds the boundary before its new Start right away, with mayOpen false: it uses the pair rule or an iterator the walk already owns, and never clones a new one. A copy stepped back once then needs no ICU at all. Copy assignment may keep its own state only while kind and units match, and must release it otherwise. Move assignment hands the state over. Owned() must free the BreakState if cloning throws. BoundaryFollows now takes the raw uint32 values that DecodeUTF16At returns.

Other files need work too. The header has to declare BreakKind, BreakWalk with its kUnknown sentinel and members, SegmentRange and its iterator, and the new Text methods. It also has to give BreakWalk a copy constructor that does not copy State, a destructor that releases it, and a bidirectional GraphemeRange and CodePointRange iterator built on DecodeBefore. DecodeBefore must stop at position 0.

Tests should pin down several things. Forward and reversed walks should yield the same segments in reverse, for every kind, including surrogate pairs at both ends, CR LF, combining marks, and empty text. Word flags should be right in both directions. Copies should advance independently, and so should mixes of next and previous on one iterator. Many threads should walk one range at once. Assigning an iterator over other units, or of another kind, should still be correct.